When a movie loaded into another movie calls Object.registerClass, the export name is looked up in the player's top-level file instead of the caller's own file. The registered class can also get attached to the wrong symbol, because character ids from different files collide. A loaded movie's registered classes need to apply to its own symbols, and only to those.

Right now registerClass resolves the name through vm.context().movie, which is the player's file. It then stores the constructor in registeredClasses, keyed by the bare character id. objectPlaced looks classes up by placement.characterId alone. So a loaded child SWF that registers a class either fails, because its export name is not in the root's exports, or binds to the root's id. Worse, any symbol with the same id in any file picks up that constructor. Character ids are only unique within one file, so the id alone can't be the key.

I'll key registeredClasses by the pair of Movie and id. In registerClass I'll resolve the export name against the file of the running code. That means walking the frames for the first one whose scope front is a clip and using that clip's movie, and falling back to the player's movie when no such frame exists. objectPlaced then has to look up with the placing timeline's movie(). Tests should cover three cases: a loaded movie registering a class for its own export, a root symbol with the same id staying unaffected, and unregistering with a non-object second argument removing only that file's entry.